Stepping back while an animation is on its second or later loop can show a picture that was never on screen. The way back assumes every later loop looks the same as the first one, so it rebuilds the frame from that first loop. When a file does not loop cleanly, for example because its palette or pixels drift from one loop to the next, the picture after a step back differs from the one shown when playing forward. Stepping back within the current loop, and from its first frame to the end of the loop before, should give exactly the picture that was displayed.

Today PlayCursor rebuilds the picture before the current one by decoding forward from the nearest known picture. That is either the start of play (a black frame buffer and startPalette) or a picture in `kept`, looked up by RoundStep. RoundStep folds every later pass onto the first later pass, so Rebuild takes only a round step and cannot tell which pass the place is in. The result is right only if the ring frame really turns the last picture back into the first. Any file where that fails shows a picture on the way back that differs from the one shown going forward, even inside the pass that is playing now.

The decoder's own state at the start of the current pass is the real starting point. The fix I want is to copy the view's frame buffer and live palette into a `passStart` picture each time StartNextPass runs, and record which pass that was. I could keep a picture per pass or per step, but one copy a pass is enough to make the current pass exact, and it keeps forward play allocation-free. The buffer is sized once in the constructor, and StartNextPass only does memcpy into it. Earlier passes keep the old "all later passes are alike" rule; that rule is now stated only for passes before the current one.

Rebuild therefore takes the Place rather than a round step. When the place is in the pass that began at `passStartPass`, it starts from passStart, because that pass began after the first pass's last frame (round step `firstPassFrames - 1`). It does this only if no kept picture lies from that point up to the place. The last picture of the pass just before is the pass start itself, so that case copies passStart and returns without decoding. The last index differs for the first pass (`firstPassFrames - 1`) and a later pass (`laterPassFrames`). When the view has no frame buffer, the pointer is null, nothing is copied, `passStartPass` stays 0, and the old behaviour holds. StepBack and GoHome must call Rebuild before MoveTo, probably so that moving the walk cannot disturb state that Rebuild reads. The constructor gains the pixels pointer, and FliView::Play passes FrameBuffer().

A test should play an animation whose later passes differ for several passes, then step back inside the current pass and compare pixels and palette with what was shown. It should also step back from a pass's first picture to the end of the previous pass, and check that a null frame buffer still rebuilds as before.